When the audio in the timeline view is replaced, for example by a shorter or longer recording, parts of the picture can keep showing the old recording. This happens when a mouth head widget sits inside the view window and repaints itself straight away each time it takes a new shape, as the 2D head does. After every audio change the view should show exactly what a freshly composed picture of the new recording would show, however the window's paints were split up. Otherwise users see waveform, spectrogram or phoneme rows that no longer match the sound.

My guess at the cause is this. Changing the audio marks the whole picture as changed, but the first paint the view then gets may not cover the whole window. A head that calls repaint() from SetViseme or SetVisemeMix forces a synchronous paint. Qt flushes whatever else is pending in the window during that paint, and that can happen before the view has asked for its full area. If the view only recomposes the part of its cached picture inside the paint's rectangle, and then treats the change as handled, the rest of the cache keeps the old recording. The later full update then just copies stale pixels. I still need to check the view's paint path to confirm exactly where the pending change gets cleared.

The fix belongs in the view, not the head. Whenever it paints, the view should compose everything it knows has changed, not just the rectangle of the current paint event, and only then blit the requested region. I prefer this over stopping the head from calling repaint() synchronously or deferring the head's update. Any child widget, or any outside caller of repaint(), can cause the same partial paint, so the view's own bookkeeping has to hold up against it. It costs some extra composition on small paints, but only when something is actually pending.

The test should build the exact trigger. I make a QWidget that is also an IVisemeHandler and repaints on every shape change. I place it as a small child over the bottom strip of controls, outside the picture, and register it with SetVisemeHandler. With waveform, spectrogram and phonemes all shown, I swap in a shorter recording, then a longer one, then a shorter one again, each with a different signal, so both growing and shrinking extents are exercised. After each swap I check the frame count. Then I compare a grab of the composed rectangle with a fresh composition cropped to the same rectangle, both converted to RGB32 so the pixel comparison is exact. The test relies on a way to get that rectangle and a fresh composition from the view; if the view does not offer these yet, they need adding. At the end I reset the handler to null.